The background renderer can only draw page backgrounds with the text left out, or record that text. Scanned PDFs carry their text only as a picture, so nothing can be read from them. We want to draw a whole page as a reader sees it, text included, in gray on white, for a text recogniser. We also want to know a page's pixel count at a given resolution without drawing it, so oversized pages can be caught first.

The renderer today keeps two devices on the document. The textless Splash device draws backgrounds in RGB, and the text-only device feeds glyphs to a recorder. Neither draws the page complete. A recogniser needs the glyphs in the picture, and it wants one gray byte per pixel, not three colour bytes. I'll add a third device, a Splash device in Mono8 on white paper with font and vector antialiasing switched on. The recogniser is trained on scanner images, and those are smooth, so a pdftoppm-like smoothed drawing suits it better than hard edges. I'll build this device lazily, the first time it is needed, because most documents never ask for it.

The result needs its own struct, separate from Background, so no caller can mix up one-byte gray rows with RGB rows. It points into the device's bitmap, which means it is only valid until the next draw. The header comment has to say so.

For the size check, I'll compute the pixel count from the media box times dpi/72, rounded and clamped to at least 1 per side, which should match how Splash probably sizes its bitmap. A test should compare that count with the width times height of the actual gray drawing. It should also confirm that text shows up as dark pixels on a white page.